When a channel that belongs to another mode is chosen from the composer, the screen has to switch to that mode. It must take the open composer down with it while the composer is still handling the key. Otherwise the composer can outlive its screen or be used after it is deleted. The wanted result is the new mode's window open, the old one closed, and no composer left.

The composer tests already cover Home leaving for the normal column. They also cover mode and setup keys, where the composer deletes itself before the screen handles the key, with ASan watching for any use of the deleted windows. The case still open is a channel key whose channel currently sits in a different mode. I set that up with rig.fw().set(1060, 2, u16(0)), then open(0) and press '2'. I read the 1060 setting as the one that puts that channel in another mode, though that is an inference. Here the leave starts from inside the composer's own key handler, so the screen switch has to destroy the composer while its handler is still on the stack. That is where a use-after-delete could slip in.

The test runs until idle and then checks three things. composerOpen is false. clientOf finds a "FuncGen window". No "ArbGen window" is left, which pins down that the screen really changed mode and tore down the old client. The production side probably needs the composer to stop touching its own state once the mode switch has run. That still needs a look.